Several test files each define their own private ScriptedSimulation class. The copies differ: some call the step hook `step`, others `on_step`, some set a name, and one also counts steps, Init and Finalize calls. Tests should share one scripted simulation with a single hook name, so they stay consistent and a fix to the helper reaches every suite.

In this rule-kinds test there is a local ScriptedSimulation. Its constructor sets total_time_ms, step_ms and the name "kinds", and its RunCyclic calls `step(t_ms)` without checking it first. The verification test has nearly the same class with the name "scripted" and a null check. The simulation-run test has a richer version that records step times, expects `in_step` during a step, and counts inits and finalizes. The shared support/scripted_simulation.h now provides testing_runs::ScriptedSimulation with the hook `on_step`. I import it with a using-declaration and rename every assignment from `step` to `on_step`. Here that is the single lambda in EveryKindsRecordReachesTheVerificationObject.

This test compares the name "kinds", so the shared constructor has to accept an optional name. I pass "kinds" as the third argument. The verification suite calls it with two arguments, so the default there probably needs to stay "scripted". The simulation-run test now reads NowMs() and InStep() instead of now_ms and in_step, so those members seem to have become accessors. The shared helper must check for a null hook, because some tests never set one. The existing tests must still pass unchanged, so whatever the record compares against for "kinds" stays the same.